In the archive preview, the only ways to get entries out are double-clicking a row or using its context menu. Users expect to select one or several rows and drag them straight into a file manager, or any app that accepts files, and get copies there. The drop target asks for the files, so they have to be unpacked first, possibly with the password typed in the preview. While that happens, the preview's busy indicator should show, as it does for listing and testing, so a slow unpack doesn't look like a hang.

Today the entry list in `PreviewSection` is view-only. It has no edit triggers, a custom context menu and mouse tracking, but nothing allows a drag. Its selection mode isn't set here, so a multi-row drag also needs `ExtendedSelection`. On the view side I turn on dragging, make it `DragOnly` so the list never accepts drops of its own, and default to `CopyAction`, because the archive keeps its entries. The model does the real work. `EntryListModel` marks real entries drag-enabled, offers only `text/uri-list`, and returns mime data that asks `AppModel::unpackForDrag` to unpack the entries once the target requests URLs. So this file only needs the view settings plus busy feedback.

The busy indicator is set in `refresh()` as `listing || testing`. Those locals are probably per-item comparisons made earlier in that function. Unpacking for a drag is a new state that `AppModel` reports through `unpackingID()` and `unpackingIDChanged`. I pull the visibility into `updateBusy()`, which compares `listingID`, `testingID` and `unpackingID` against `m_itemID`, and call it from `refresh()`. I connect the new signal to `updateBusy` alone instead of `refresh`. A full refresh also touches the enable states and the test verdict, and perhaps the list, none of which change when unpacking starts or stops, and rebuilding mid-drag could disturb the selection.

Some things still need a look. With extended selection, the context menu and double-click should still act on the row under the cursor rather than the whole selection. A drop back onto the window shouldn't reach whatever handles archive drops. A test should pin down that the busy indicator shows when `unpackingID` equals this item, stays hidden when it names a different item, and clears when the signal reports it cleared.